Listing an atom's bonds is being made faster. Graph atoms with no pending deletions should hand back their bond list directly. The fast path and the iterator path must agree on which bonds exist. A bond that has been deleted but not yet swept must never reach bond-order perception. The bond-orders test suite needs a case that pins this down, so the shortcut cannot quietly change perceived orders.

Today KxBondList(const KxAtomBase&) always walks the atom's iterator, which presumably skips deleted bonds. I am adding a shortcut: when the atom is a plain graph atom and GetDeletedBondCount() is zero, copy GetBondList() in one go. The risk is the other branch. If the count is wrong, or the raw list still holds bonds that were deleted but not swept, perception could see a phantom neighbour. For a carboxylate, that could shift which oxygen gets the double bond. I keep the iterator as the fallback whenever deleted bonds exist rather than filtering the raw list myself, because the iterator already defines what "present" means.

The test builds a carboxylate-like centre: a carbon with a methyl, one oxygen at 1.27 and another at 1.25 along trigonal directions. Connectivity is determined first. For the deleted case I then add an extra oxygen, create bonds from it to the carbon and to o1, and delete both, so the deletion count is nonzero when perception runs. The test loops over both cases and expects identical orders: C–O2 double, C–O1 single, C–methyl single. The deleted partner is placed so that it would take the double bond if it were counted, so a leak would show up. Whether deletion really leaves the bond unswept in the atom list still needs a check in the graph code.